The struct handed to MakeCertificate, currently called TCwCertificateSpec, is a set of fields the caller fills in to describe the certificate they want: names, organization, lifetime, authority flag, and permitted or alternative names. Calling it a "spec", and the parameter `spec`, reads poorly at call sites. It is really a template for the certificate about to be made. Callers such as the certificate store and the tests should use a type name and variable name that say this. The certificates produced must stay exactly the same.

MakeCertificate takes a `const TCwCertificateSpec& spec` and reads every field from it. `Days` sets notAfter, while notBefore is set an hour back. `Organization` and `CommonName` become the "O" and "CN" subject entries. When `Authority` is set, it adds basic constraints "critical,CA:TRUE,pathlen:0", keyCertSign/cRLSign key usage, and name constraints built from `PermittedDns` and `PermittedIpRanges`. Otherwise it adds digitalSignature, serverAuth, and a subject alternative name from `DnsNames` plus those `IpAddresses` that pass IsIpAddress. None of this logic needs to change. The only problem is the vocabulary: the object describes the certificate we want, so I am renaming the struct to TCwCertificateTemplate and the parameter to `wanted`.

I could leave a `using TCwCertificateSpec = TCwCertificateTemplate;` alias so old spellings still compile. The callers I know of are CertificateStore::EnsureAuthority, CertificateStore::MakeServerCertificate, and two test files, all inside the project. An alias would only keep the old name alive, so I am doing a clean rename. I still need to search the whole tree for any other user of the old name I haven't thought of. I am also renaming the local variables at the call sites from `spec` to `wanted`, so that code reads the same way as the function.

The header changes in two places. The struct declaration gets the new name, and the MakeCertificate declaration gets the new parameter type and name. The default arguments, an empty issuer PEM and a default-constructed TCwKeyPem, stay as they are, so the self-signed path is still selected by an empty `issuerCertificatePem`. The comment above the declaration does not mention the struct by name, so it can stay. In the certificate store, the authority gets "localhost", ".localhost" and ".local" as permitted DNS, plus the host name unless it is empty or "localhost", plus the configured ranges. The server certificate gets "localhost", the host name under the same rule, "127.0.0.1", "::1", and the machine's addresses. All of these just move to the new variable. One line in MakeServerCertificate becomes longer with `wanted` and has to wrap.

There are no real edge cases, since behaviour is untouched. What matters is that every field keeps the same meaning. In the implementation I must replace each `spec.` read, including the ones inside the Authority branch and the SAN branch, so that no stale reference is left to break the build.

No new test is needed. The existing tests already cover this code. TheAuthorityCannotVouchForPublicNames builds forged certificates and checks that verification rejects public names. The console TLS test makes a certificate valid for only 10 days and checks that a start renews it. Both just switch to the new type and variable. If they build and pass unchanged apart from the names, that shows the rename kept the certificates identical.